Every window that prints re-reads the document texts from the settings file at the moment it prints. These are the invoice preview, the overdue reminder letters, the monthly print-all and the bank-payment import's biller ID. An edit made while the program runs therefore shows up in some documents and not in others, and problems in those texts are reported only once at startup. I want the settings read once at startup and used the same way by every window until the next start.

Today the overdue listing's reminder action calls DocumentTexts::load(ConnectionSettings::settingsFilePath()) inside its pages lambda, so each print reads the file afresh. TfrmMonthly_Run, PreviewInvoice and the bank import do the same, while startup reads the file separately to report its problems. The cause is that nothing holds the texts read at startup. I will have the main window read the settings once in a readSettings step, keep texts_ (and the backup settings) there, and pass the texts to windows through WorkContext. The listing's pages callback then takes a const DocumentTexts& next to the database and values, instead of each listing reaching for the file itself. That also lets the listing file drop its ConnectionSettings include.

Anything that fills ListingAction::pages, and whatever calls it, needs the new signature. It probably has to pass context.texts along, which still needs a look. The command-line tools have no main window, so they get their own AdminCommands::settingsTexts(). The test Workstation has to supply DocumentTexts::defaults() in its context. A test should pin down that the reminder letters use the texts the window was given, not the file on disk.